The panel's square can show the wrong colours. If the first line or fill colour is set while the mouse is over the square, the square shows that colour instead of the hover colour. It should always match the hover state and current properties.

Today TAPanel keeps a second copy of the colours in linia_ and tlo_, and Paint draws from that copy. MouseMove swaps the copy between the first and second colour pairs when nadKwadratem_ flips. SetAKolorLinii1 and SetAKolorTla1 also write straight into the copy. So setting a first colour while the cursor is over the square paints that first colour even though the hover pair should show. The copy also starts from its own literals, which probably differ from linia1_ and tlo1_ until a setter runs. How the second-colour setters treat the copy still needs a look.

Rather than patch every setter to check hover state, I'm dropping linia_ and tlo_. Paint will pick linia2_/tlo2_ or linia1_/tlo1_ from nadKwadratem_, so the hover flag becomes the only state. MouseMove then only flips the flag and repaints, and the first-colour setters only store their value and call update(). A test should set each of the four colours both while hovering and while not, and check the painted pen and brush.